Datums are currently chosen and looked up by their text codes ("BEL72", "WGS84", "EUR-M", "NTF", "ETRS89"). The catalogue pads some of these codes with blanks, and ellipsoids are found through an index that is never checked. Callers, and the conversion object in particular, should be able to name a datum as a typed value. They should be able to get its code, its catalogue position, its record and its ellipsoid without matching strings by hand. A bad ellipsoid reference should raise a clear fault, not read past the end of the table.

The catalogue file exposes the datum and ellipsoid tables and a TrimmedCode helper that strips the trailing blanks a record may carry, such as "NTF  ". Elsewhere, TransCoo has been building its own copies of the catalogue and finding BEL72, WGS84 and ETRS89 by scanning codes. I want a Datum enumeration to be the single source of identity, with the catalogue answering questions about it.

DatumCode maps each enumerator to its canonical code. DatumOfCode goes the other way by trying each enumerator in turn, so an unknown string gives nullopt and not a fault. DatumPosition matches the code against the trimmed catalogue codes and returns the 1-based position, which is what DatumFromIndex and the other index-based callers expect. Matching by code rather than by enumerator value means the order of the enum does not need to follow the order of the table. If a datum were somehow missing from the catalogue, it throws RuntimeError(Fault::IndexOutOfRange) instead of returning a bogus index. DatumCode also throws that fault after the switch, so an out-of-range enum value cannot fall through. DatumRecordOf then reads the record at that position.

EllipsoidOf relies on an ellipsoid's Number being its position in the table. It checks that the datum's Ellipsoid field lies within 1 to kEllipsoids.size() before indexing, and throws the same fault otherwise. This needs the RuntimeError include. Tests should pin the round trip between code and datum for every enumerator, the padded NTF code resolving correctly, each datum's position and ellipsoid number, and nullopt for an unknown code. The catalogue tests that used to live with TransCoo probably belong beside this file now.